Loading a saved startup configuration rewrites everything it touches, even when the live state already matches. Approval switches are written back for every enabled item, and shortcut files are replaced whenever stored bytes exist, so reloading the current state still changes shortcut file times and approval key times. Loading should change only what actually differs: write entries, shortcut files and switches that differ, remove entries that are extra, and leave everything else untouched. Reloading an identical configuration should then write nothing. That includes one saved by an earlier version that recorded shortcuts only by their target.

Today a load goes straight to writing. `RestoreApprovals` walks the enabled items of the stored list. When the approvals key holds a value for an item, it calls `WriteApproval`, which creates the key and sets the binary value whether or not the live bytes already match. Otherwise `DeleteApproval` runs, which at least checks first that a live value exists. `RestoreShortcutBytes` does the same for shortcut folders. For every enabled item the live folder holds, it replaces the whole file whenever the stored bytes load and lead to the item's command. So a load of exactly what is live still rewrites files and registry values. The harm is not wrong content but needless writes: touched timestamps, and writes to keys the user may not need to write at all.

I want a load to first compute what it would change, then apply only that. Per location, the plan holds the items to write, the shortcut files to write, the items to remove, and the approval switches to set or delete. For approvals, `RestoreApprovals` becomes `PlanApprovals` plus `ApplyApprovals`. The planner reads both the stored value and the live one. It skips the item when the live value exists, is `REG_BINARY`, and is byte-equal to the stored value. It plans a deletion only when nothing was stored and a live value exists, and does nothing when neither exists. The type check matters: equal bytes under the wrong type should still be corrected. `DeleteApproval` and `WriteApproval` fold into the apply step.

For shortcuts, I split out a helper that produces the bytes an item's file should have. These are the stored bytes when the links key has them and they lead to the command. Otherwise it builds a fresh shortcut from the target and reports that the bytes did not come from the store. That second case covers configurations saved before bytes were kept. Such a shortcut must not be rewritten just because no bytes were stored. The plan probably has to compare the live file against the item's target there, not against freshly built bytes, or `Plain.lnk` would be rewritten on every load. I still need to check how the planner in the load plan code decides this. Registry values need a similar exact comparison, including the value type, so that a `REG_EXPAND_SZ` standing where a `REG_SZ` was saved counts as a change.

Doing it as a separate plan step, rather than adding "skip if equal" checks inside each restore function, lets a caller, and the tests, inspect the plan without touching anything. It also keeps apply code simple. The other files that called the restore functions will need to move to the plan-then-apply path, which I still need to trace through the configuration store.

The tests should pin down two things. First, loading what is already live plans nothing. I check that with a configuration stored by target only, and then with every location filled, a `REG_DWORD` value, a shortcut with arguments, and switches on and off. It must also write nothing. For that the fixture gains `KeyWriteTime`, which reads a key's last write time, and I also compare file write times. Since Wine leaves a key's time alone when a value is set to what it already holds, the timestamps only catch deletions and changed values. The empty plan covers the rest. I also assert the timestamps are nonzero so a missing key cannot pass trivially.

Second, after a changed command, a changed type, a shortcut with other arguments, a flipped switch and an extra disabled entry, the plan should list exactly those five changes in location order. The load should then restore the live state, the raw values with their types, the shortcut arguments and the approval bytes.